Pages in the launcher's embedded browser windows have two problems. On high-DPI displays they show at the wrong size, because they ignore the scale the window is drawn at. Also, page addresses are decoded in the OEM code page, so characters from the pay channel get garbled on systems with other code pages. Pages should match the window's scale, and every character of the address should reach the page.

Today PageWindow::OpenPage takes a narrow std::string and reads it in the OEM code page. The result then depends on the system's settings. The pay address comes from the channel in GBK, so any non-ASCII character in it can turn into the wrong one. I want OpenPage to take a std::wstring, and each caller will do its own conversion. The login URL is pure ASCII, built from fixed addresses and the device id, so a UTF-8 to wide conversion is enough there. PayWindow holds its URL as GBK text and converts with GbkToWide. That keeps the knowledge of each encoding with its caller. One decode inside OpenPage could not serve both callers.

For scaling, AttachBrowser should also set the browser's zoom from the window's scale. I am adding ZoomToDpi(windowDpi), which zooms relative to the system DPI, so a window at system DPI stays at 100%. WindowDpi now falls back to the monitor's DPI on Windows 8.1 and 10 before 1607. A test should check that the monitor query gives the system DPI for a window on the primary monitor under Wine. It should also check that MonitorDpi returns 0 for a null window; the release check makes sure shcore stays a run-time load rather than an import.